Closing the e-mail slip window while a mailing run is in progress only stops the run when the clerk presses "关闭". If the window is closed another way, such as the title bar's close box, Alt+F4 or Esc, the run is not stopped, so mails can keep going out behind a window the user believes is closing. Every way of closing should behave the same: the mail under way finishes (or a wait on the server is cut short), the run stops, the clerk gets the usual "发送已停止" summary, and the window then closes with a cancel result. A second click on "2:发送邮件" during the run must still be ignored.

Today the stop is wired to the button. `btnClose->OnClick` calls `StopSending()`, which sets `FStopRequested` and lets the run end after the current mail. The button also carries `SetModalResult(mrCancel)` and `SetCancel(true)`, so pressing it or Esc sets the modal result. A close event from the window system sets the result too, but it never reaches that click handler, and Esc does not go through `OnClick` either. Only one of the several closing routes stops the run. The existing test reflects this: it clicks the button without ever showing the window modally and then checks that `ModalResult()` is `mrCancel`.

All of these routes end in the same place, a modal result other than `mrNone`. The run already lets events through at three points: the SMTP session's `OnIdle` while it waits on the server, `FMailer.OnStatus`, and `FMailer.Pause` between mails. Each close request is handled inside those `ProcessMessages` calls. So I want a small helper, `StopIfClosing`, that runs after each of them and calls `StopSending()` when the modal result is set and no stop has been requested yet. The `!FStopRequested` guard keeps it from re-entering on every idle tick. I can then drop the `OnClick` handler, so the button relies on its modal result like every other route. I could instead override the close event, or add a handler for each route, but that duplicates the logic and could still miss a route. Checking the result covers any route that sets it, including ones added later. The window should not actually close while the run is inside `SendSlips`. Because the run only reads the result, it finishes, reports, and the modal loop then closes the window.

`Pause` is currently assigned straight to `FMailer.Pause`. It becomes a wrapper that pauses and then checks. `OnIdle` gets the same treatment and now captures `this`. While I am in `SendSlips`, I will compute whether everything was sent before disconnecting. On full success I set "发送完成..." and return, and the missing-slips message and the per-mail report only run otherwise. The comment in the SMTP session test about OnIdle mentions a Stop button clicked from the idle wait. It should now say that closing the window is what cancels the wait there. The header needs the declaration with a short comment.

For the test, the case has to run for real inside `ShowModal()`. Otherwise the window system's close has no modal loop to act on. I will loop over two cases: clicking "关闭", and sending a `QCloseEvent` to `Form.Handle()` through `QCoreApplication::sendEvent`. Each case builds a fresh window, answers the first message box with `mrNo`, and clicks `Button2Click`. It then starts the run from a `QTimer::singleShot(0, …)` so the run happens inside the modal loop. Showing the window reads its settings back, so I call `PointAt` again inside that timer. The `Pause` hook checks that sending is on and the send button is disabled, clicks send again, and then closes the window the case's way.

The `SmtpPeer` is shared across cases, so I record its mail count before each case and expect exactly one more after it. For each case the test should check three things: that `ShowModal()` returns `mrCancel`, that exactly one message appears and it starts with "发送已停止：成功 1 封，失败 0 封，跳过 6 封。" and contains "：已发送", and that sending is off and the send button is enabled again afterwards. Tagging each expectation with the case name will show which route failed. The later part of the test, where the server stops after the second mail of a new run, stays as it is.